When the user suspends the program with Ctrl-Z (SIGTSTP) while a tone is sounding, the tone does not stay cut. The PC speaker is silenced before the stop, but after the continue the tone that still sounds in the model is sent to the speaker again. The sound device keeps rendering and playing the rest of that tone too. A stop should end a sounding tone the same way the program's own cut does, on both the PC speaker and the sound device, so nothing resumes after the continue. A stop while nothing sounds should change nothing, and the next tone should play whole.

Today the terminal's silence hook belongs to the kernel speaker. When a KernelSpeaker is built on the system's own calls, it records its descriptor and installs `silence_now`. That function switches the speaker off from the signal handler and sets `g_silenced`. The comment there says why: after a stop and continue, the tone still sounding in the model is sent again. The clock's thread in SoundOutput never learns that a stop happened. After the continue it goes on advancing the engine, rendering periods and writing them to the sound device, and `follow_speaker` sends the model's reload value back to the PC speaker. So a stop only pauses a tone. It should end it.

The cut itself cannot happen in the handler. Resetting the engine needs interrupts off, and `snd_pcm_drop` may not be called there. So the handler only does what is allowed: it turns the PC speaker off at once and records that a stop came. The thread does the real cut as soon as it runs again. I will use a lock-free atomic counter, not a flag, and give each output its own `stops_seen_` to compare against. Nobody has to reset anything from the handler, there is no clear-versus-set race, and several outputs can each notice the same stop. I will assert that `std::atomic<unsigned>` is always lock-free, since the count is bumped from the handler.

This moves the hook's ownership. SoundOutput installs a hook that calls a public `KernelSpeaker::silence_from_handler` and then bumps the count. KernelSpeaker stops installing and clearing the hook itself; it only publishes and retires its descriptor, and the handler returns early when the fd is -1. Because of that, the hook can stay set once installed: with no output alive it just counts. The hook also runs first on every way out, so the thread will see a "stop" during shutdown as well. After the end hook the engine is no longer the output's to reset, which is why the cut checks `active()` before calling `tone_stop`.

The thread has to check in several places, because it can be in any of them when the stop lands. In `run`, a stop is handled like a cut request: it forgets the sounding tone under InterruptsOff, then `drop_queued` empties the device. `step_device` checks again after `advance_to`, so a period rendered across the stop is never written. `wait_for_room` and the system-clock wait both treat a stop as an interruption, and `step_system_clock` returns before advancing. `follow_speaker` keeps the PC speaker off once a stop is pending, so the model's tone is not sent again before the cut happens.

A stop while idle must cut nothing. When the thread is parked on `changed_` and a new tone wakes it, I will resync `stops_seen_` to the current count. Otherwise a stop taken earlier, while idle, would kill the next tone. I also resync in the constructor, so a new output ignores stops that happened before it existed.

The tests should pin down three things. With a capture device, a tone started as the longest possible one is cut by a stop and continue: the engine ends idle (`timer_hooked` is 0), and the captured wave falls quiet rather than resuming. A stop and continue while idle, followed by a short tone, leaves that tone whole. With a fake kernel, after the continue the cut tone is not sent again and the next answer's tone is. Both tests need a helper that runs the real stop path.